quibdiag cannot check how fast a bridge's drive really reads and writes. A user who suspects a slow link or a slow drive has to leave the tool and use something else. What is wanted is `quibdiag rwtest speed -b N`, taking `--read-min` and `--write-min`. It should test through the volume on that bridge's drive and report the volume and whether it passed, in JSON when asked. It should exit 1 with a clear message when the speeds fall short or the bridge has no volume. Whatever the outcome, the drive must keep the contents it held before.

Today the tool registers bridge, drive and NVMe command groups, and none of them touches a volume. A Bridge carries a disk number but nothing that ties it to a drive letter. So the first need is to record the letter. The scan can take `m_cDriveLetter`, keep it only when it lies between 'A' and 'Z', and leave 0 to mean no volume. A new storage command group holding `rwtest` then goes into main next to the others. The bench's implicit partition also needs a partition style, MBR as its table would be read, so that partition queries on the volume answer the way Windows does.

I am testing through the volume rather than the raw physical drive, although the disk number would allow raw access. The volume is what the user names and what the report gives back as "E:". Windows also expects the volume to be locked and dismounted before its sectors are overwritten. To leave the contents intact, each place the test uses has to be read first and written back afterwards. The write count should reflect that. By my reading of the expected counts, a passing run writes 8 times at one place. A failing run writes at three places before it gives up, probably so that one slow spot does not decide the result.

The fixture needs a volume letter "E" on bridge 0 and drive speeds of 400 MiB/s reading and 200 writing. The test's comment says the bench reports 300 from these, so the write limit sits on a boundary. Bridge 1 has no volume, so it serves as the refusal case, which exits 1 with "has no volume".

The test should pin down these points:
- With `--read-min 400 --write-min 300` the run passes and reports volume "E:".
- With `--write-min 301` it exits 1, and stderr contains "speed test of E: failed".
- Across both runs, the count of 0x2a write CDBs is exactly 8 + 3·8.
- The 256 KiB at each of the sectors 0x41000, 0xF000 and 0x28000, past the 1 MiB partition offset, are still zero afterwards.